Ingest is treated as an optional piece of the content view. If its header is missing, drops onto the card are silently rejected, paste is never offered, and the card tests for dropping and pasting skip instead of failing. Ingest should be a required part of the view, so a missing ingest shows up as a build error rather than a quietly crippled card.

Right now the ContentView source checks for ingest/TavloIngest.h with __has_include and sets QUORVIN_HAVE_INGEST. When the header is absent, the constructor never creates m_ingest, dropEvent leaves taken false, canPaste returns false, and paste does nothing. The test file runs the same check under its own HAVE_INGEST macro and turns dropGoesToIngest and pasteFollowsClipboard into QSKIP("ingest not built"). So a broken or missing ingest build passes quietly. I'm making ingest unconditional instead: include the header directly, always construct TavloIngest, and fold the drop check into a single short-circuiting expression. That keeps handleDrop from being called for own drags or unaccepted mime data.

In the test file, I remove the __has_include block and the guards so both tests always run. Without the QSKIP path they have to pass for real. Dropping plain text must land exactly one text item in the store and clear the empty state, and triggering the first card-menu action must do the same from the clipboard. The build files probably also need a look to make sure ingest is always compiled and linked into both the app and the test target.